Exporting an application to a zip archive can't be stopped once it starts. With a large library, the user has to wait for the whole archive to be written. Exports should be cancellable partway through, without leaving a partial or temporary archive beside the destination.

Today ZipWriter collects entries and writes everything in commit(): zip_close writes to tempPath_, and commit() then renames the result over the destination. If zip_close fails, discard() cleans up and ZipError createFailed is thrown. Nothing can interrupt that write. Most of the time goes into it, because addFolder entries are only read when the archive is written. So checking between addFolder calls would not be enough, and the stop has to reach inside zip_close. libzip has a cancel callback that it calls between the blocks it copies. I'll store a caller-supplied std::function<bool()> in the writer, keep it as a member so its address stays valid during zip_close, and register it only when one is set. The setter takes the function by value and moves it.

After zip_close fails, I must read the error code before discard(), since the archive handle goes away then. ZIP_ER_CANCELLED should become a new ZipError cancelled kind, and every other failure stays createFailed. That needs a describe() case and an include of <functional>. AppArchive::zip and exportApp must then pass the check through from the background export call. A test should stop the writer midway and confirm that ZipError cancelled is thrown, that the destination is unchanged and that no temp file remains.